The About/help screens' email and website links should open the user's mail client or browser through the desktop. If the desktop cannot open the link, or the link kind is not recognised, the user should get a critical "Error" message saying "Could not establish an internet connection!". Today this is missing or untestable. The behaviour also needs to be checkable in tests without launching a real browser.

The tests for this module already cover string resources, twips and Win1252 conversions. Link opening has nothing verifiable yet. I want a modStandard::OpenLink that takes a link kind, a parent widget and an optional target. EmailLink always maps to the support mailto address. WebLink prefixes "http://" onto the given host/path, which the test pins with www.example.org/x. An unknown kind produces no URL at all. To keep tests off the real desktop, I'm routing the actual open through a replaceable opener set by SetUrlOpener. That is simpler than faking QDesktopServices. Passing an empty function should restore the default, and the test resets it that way at the end. The opener returns a bool so that failure can be reported through the existing dialogs layer, which ScriptedDialogs captures.

The edge cases are a WebLink with an empty target and a nonsensical kind such as 42. The empty WebLink still reaches the opener, which fails here. Kind 42 must show the same critical error without calling the opener. The test should pin the exact URLs, that successful opens show no message, the title, text and icon of each failure message, and that the opener is called exactly three times. The WebLink default target when empty probably needs a look, since the test only checks that it reaches the opener.